Today 计算 writes the month's records into the withholding ledger at once. The ledger therefore changes even when the register is never saved or is thrown away, and the two can disagree. The calculation should change no file. The month should go into the ledger when the register is saved, before the register file itself. If that ledger write fails at any point, the user must be told naming the ledger, the ledger must be left exactly as it was, and the register must not be saved. This keeps the ledger matching saved registers only.

Right now `WithholdingCommands::Calculate` calls `SaveLedgerOfMonth` after computing the outcome. If that fails, it hides the progress, shows the error with "表中的数据都没有改动" and returns before `WriteRegisterResults`, so the tax cells stay empty. `Remember` also writes the pay month beside a saved register file during the calculation. So 计算 writes files, and a user who then closes without saving still has a changed ledger.

My plan is to make the class a `RegisterFileListener`. `Calculate` will only fill the cells, mark the register modified and keep a pending month: the pay month, the entries, the other sources it counted, and the ledger as read. `BeforeRegisterSaved(path)` then stamps each entry's source with the path being saved to and writes the ledger. On failure it shows the message plus "工资表没有保存。" and returns false, which stops the register save. I could instead keep the write in `Calculate` and simply tolerate the mismatch, or write after the register file. Writing before is what lets a ledger failure refuse the register save. `AfterRegisterSaved` with `saved` false restores the replaced records through `PutBackLedger`, and `RegisterReplaced` drops everything pending.

There are edge cases. If the path being written over is one of the "others" the calculation counted as another register's, the pending month is dropped and the user is asked to calculate again, while the register still saves. A ledger that changed since the calculation read it is refused, because the figures rest on it. With sources stamped at save time, the old `saved_new_register_` special case and `NewRegisterSaved`/`ForgetNewRegister` should become unnecessary. Whoever drives saving still needs a look to be sure it calls the listener hooks. The benchmark must call `BeforeRegisterSaved`/`AfterRegisterSaved` after `OnCalculate`, or it would stop measuring the ledger write.

In the fault-injection test, `Calculate` must show no message in any case. The register cells must read 150 and 450 whether or not the save fails, since the calculation no longer depends on the ledger write. The save's false result must coincide exactly with a new message that contains the ledger path, and in that case the ledger lines must equal the old ones. A silent save must leave the new lines. The helper's comment changes to match.